Restoring an archive from a backup gives confusing reports in two cases. When a file at the top of the archive folder and a note in the notes subfolder share a name and neither can be copied, the "Can't copy" box and the final "nothing was restored" summary name them the same way, so the user cannot tell which file failed. Each file should be named with its folder, with notes shown as "notes/…". Also, when the archive sits on a disk mounted read-only, the restore should stop with one clear message that names the archive folder and gives the system's reason. The archive must be left unchanged.

The restore path already handles single unreadable files. The existing restoreIsAllOrNothingWhenAFileCannotBeCopied cases expect exactly two boxes: the per-file "Can't copy: …" box, then the summary "Importing procedure failed! Nothing was restored, because these files could not be copied: …". The test gets the failed file's name from the first box by taking the third word before the carriage return. That works while every failing file sits at the top of the archive. It says nothing about notes, and the restore code probably reports notes by bare file name. Then a root zz.txt and notes/zz.txt would look identical in both boxes, and possibly even in the summary list. That needs a look in the copy loop.

I want each failing file named by its path relative to the archive folder. Top-level files stay bare ("zz.txt") so the existing messages for Style.txt and QMtod90.db don't change. Notes get the "notes/" prefix. I prefer this over full absolute paths, which the first box already carries in its second sentence ("The file \"{backup}/zz.txt\" could not be read"). A relative name keeps the headline short and still tells the two apart. The summary joins the same relative names with ", ", so it reads "zz.txt, notes/zz.txt". The restore goes on through every file before giving up, so both failures get their own box.

The test case links both zz.txt files to Style.txt in the backup profile. Both are then links and fail with "it is a link". It expects three boxes. The second must start with "Can't copy: notes/zz.txt\r", and the last is the summary with Ok and IconExclamation flags. This fixes an order: top-level files first, then notes. If the copy loop walks folders in another order, the expected string has to follow it, so I need to check that order. I also change the test to check shown.last() rather than shown[1], so one assertion covers both the two-box and three-box cases.

The read-only case is different in kind. If every file failed to write, it would produce a "Can't copy" box per file, which helps nobody and blames the wrong thing. I want a check that the archive folder can be written before any file is touched. On failure it shows a single box, "Importing procedure failed! The archive folder \"<folder>\" could not be written: <reason>". The reason comes from the system error text, which for this mount is "Read-only file system". The archive must keep its old content and the form must not quit, the same all-or-nothing promise as before.

To test that for real, I reuse the FullDisk fixture, which mounts a small filesystem over the archive folder. QM_REQUIRE_FULL_DISK probably skips when that isn't possible. First I take a backup into a "backups" folder while the disk is still writable. Then I remount it read-only with MS_REMOUNT | MS_RDONLY and start the import. The test checks that Texts() holds exactly that one message, that QuitConfirmed stays false, and that the snapshot equals the one taken before. At the end it remounts read-write so the fixture can clean up.

One weak spot is that a failed QCOMPARE returns early and skips the remount. I should check whether FullDisk's teardown copes with a read-only mount. If it doesn't, the teardown should remount before unmounting. This also needs the mount header for the remount call.